Two different test fakes for the audio file interface are both called FakeAudioFile. One is a scripted reader or writer for conversions, and the other only knows sources for listing in the window. The shared name is confusing and risks clashes. Each should get a distinct name that says what it does.

Today the conversion tests use a FakeAudioFile that acts as a reader, scripted per source path, or as a writer that touches the file it creates. Every call goes into a CallLog with a role prefix. A separate FakeAudioFile in the window tests only answers which sources open by path and with what format. The two classes share a name but not a shape. If both headers ever end up in one test binary, the definitions would probably collide, and a reader can't tell from the name which fake a fixture uses. Moving one into a namespace would fix the collision but not the confusion.

I'm renaming the conversion one to ScriptedAudioFile, with a comment saying it models a whole conversion's file and logs every call. The listing one becomes ListingAudioFile. Every out-of-line member definition has to be renamed, including OpenFile, CloseFile, CreateFile, WriteBlock, ReadBlock and the format setters. The uses in FakeRig, the Examine fixture and the window fixture's reader and writer pointers need renaming too. No behaviour changes, so the existing tests should build and pass unchanged.